Some source lines don't match the project's formatting rules. A few single-line `if` statements put their body on the same line, and several long call argument lists wrap where the formatter would not. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In SetMenuItemInfoW, the MIIM_FTYPE/MIIM_TYPE branch that sets `it.type` from `info->fType` masked to MFT_OWNERDRAW and MFT_SEPARATOR sits on one line. The formatter wants the body on its own line. In ParseMenuLine, the flag loop chains GRAYED, CHECKED and the fallback `return false` as one-line `if`/`else if`/`else` bodies. These should break onto separate lines too. Both edits keep the conditions, masks and control flow exactly as they are. So the MIIM_TYPE text rule and the rejection of unknown flags such as BOLD stay as they are.

I'm only moving whitespace and line breaks, not restructuring with braces or a lookup table, because the aim is formatter conformance and nothing else. The same pass re-wraps calls and conditions in the bitmap loader and in the menu tests, again without changing tokens. No new test is needed. The existing menu tests, including the malformed-resource cases, should keep passing unchanged, and the formatter check should report nothing.